The test server's entry store only keeps integers. Every incoming pair that is not an attachment gets saved as its integer member, and reads hand it back as data type 2. A few texts are kept in a separate map that tests seed by hand. Because of this, a test cannot check that reals, character values, currencies, byte lists, dates and the rest make the round trip to the server and come back unchanged, in both UTF-8 and Latin-1 sessions. Replies also carry no meaningful cache id. The store should keep every value as it arrived, whatever its type, and give it back exactly. Every reply should carry the cache id of the server's definitions.

Right now `EntryStore::entries` maps each key to a `std::map<uint32_t, int32_t>`. When the server keeps a pair list, any value whose data type is not 49 is stored as `pair.value.tw_value_u.integer`. The read reply rebuilds each pair with `data_type = 2` and that integer. Anything that is not an integer therefore loses its data. A text or currency ends up as whatever union bits happen to sit in the integer slot, and it comes back as an integer. The only way around this is the side map `texts`, which tests fill by hand and which procedures 67 and 73 return as character values. That is a workaround, and it does not reflect what a client actually sent.

My plan is to store each value in its own XDR wire form. A `StoredValue` would hold the encoded bytes of a `tw_value`. A plain `tw_value` cannot be copied that way because it owns pointers: texts, byte lists, currencies. Holding the bytes makes copying a deep copy, lets `entries` be an ordinary map, and makes equality a byte comparison. I could instead keep a decoded `tw_value` and hand-write copy and free logic for each data type. That duplicates what the XDR codec already does and is easy to get wrong. On the way in, the server encodes the pair's value with `xdr_sizeof` and the codec. On the way out, a per-reply holder decodes each kept value and frees the decoded copies when the reply is done. If decoding ever fails, that value falls back to the null value rather than producing garbage.

Tests have to stay convenient. So `StoredValue` needs implicit constructors from `int32_t`, `std::string` and `const char *`, which produce data types 2 and 4. With those, a comparison like `Fields{{8, 5}, {9, -7}}` still compiles. It also needs an `operator<<` so gtest prints something readable on failure. The qualifier code compares fields against integers. For that, `Number` should report the number for integer-like types (1, 2, 6, 7, 8, 13, 14, 40) and return false for every other type, and `Text` should do the same for character-like types. With texts living inside `entries`, the `texts` map can go. Procedures 67 and 73 should probably be checked so they read texts from the kept values instead. Attachments still stay in their own map.

For the cache id, the entry store gets a default `cacheId` plus an optional pointer to a `std::atomic<int32_t>` owned by the definition store. The definition store changes that value whenever definitions change, so reading it through `CacheId()` keeps every reply aligned with it. Each reply builder that now fills control texts with `EmptyTexts` should also stamp the cache id, which means `StatusOnly` and `ValuesReply` need the store passed in. The server wiring in the test fixture then has to point `entries.definitionsCacheId` at `definitions.cacheId`.

A test should create an entry containing every data type, read it back, and compare the values field by field. That includes reals at full precision, byte lists with their type, and currencies along with their functional currencies. It should run once in a UTF-8 session and once in a Latin-1 session, and assert that the server holds the text in UTF-8. It should also check that the caller's control record ends up with the server's cache id.